The damage tests for file readers cannot yet tell which records came through a random damage byte for byte. Without that, a test cannot demand that a reader keeps every record the damage left whole. A helper is needed that names those records.

Today the only tool is holdsLines. It compares the lines of a block as UTF-8 and accepts any line end, so it answers a looser question: did the record survive, perhaps with changed line ends? I also want the strict case, where a record (whole lines ending in CR LF) still stands exactly as written. A plain substring search is not enough. If the damage removes a line end, the record's bytes can sit in the middle of a joined line, and a reader will not keep that as a record. So a match counts only at offset 0 or right after a '\n' or '\r', which covers line ends the damage turned into a lone CR or LF.

I have to scan every occurrence, not only the first. The first match may fall mid-line while a later one starts a line. Each record is added once at most, in the order it appears in the input list. I declare the helper in the header with a comment saying what a reader must keep. I also tidy the comments there, so that run's description sits above run and holdsLines mentions changed line ends.

A test should pin down four cases: a record at the very start, a record after a lone CR, a record found only mid-line (left out), and a record whose first match is mid-line but a later one starts a line (kept).